On processors that have AVX2 but not AVX-512, the renderer's turn and bars get only part of the vector speed-up. The turn vectorises only its column samples. The blank column of the bars falls back to the plain code. AVX2 machines should get vectorised look-ups, the single-precision column turn and the blank column, with results identical to the plain path.

Today the constructor of TVoxelRenderer sets only FTurnKernels.Samples to ColumnSamplesAvx2 when the turn allows AVX2. The look-up and the turned column stay on their defaults, probably the plain ones. For the bars, AVX2 sets StripToSurface and BlankRows, but BlankColumn only gets a kernel at AVX-512. I am writing LookUpAvx2, TurnColumnAvx2 and BlankColumnAvx2 as eight- and sixteen-row counterparts of the AVX-512 kernels. Then I fill the whole turn triple at AVX2 and set BlankColumn in the AVX2 bars branch. The AVX-512 assignments come after and still override both. The options default also has to move from CpuSimd to KernelSimd.

The risky part is the single-precision fast path. It must hand rows near a half-way point to the double kernel, exactly as the AVX-512 kernel does. Short tails of fewer than eight rows need care too, and so do the field's last cells, where a four-byte gather would read past the end. The half-way test should run every kernel the CPU supports against the plain result.